An embedded drawing shows only as a stretched bitmap. When it is zoomed, printed or pasted into another program, its lines and text blur, even though the drawing itself is vectors. The picture bytes stored with an embedded drawing are also never checked on load, so a damaged picture goes unnoticed until later. I want embedded drawings drawn sharp at whatever size they are shown. Copying one should also offer a scalable vector form that other programs can use. A file whose embedded drawing picture cannot be read should be refused on load, with a clear reason.

Today COleClientItem::SetDrawing takes the drawing's picture as a raw byte vector and keeps it only in m_presentation. Nothing reads those bytes until they are needed. Draw goes straight to Picture() and calls StretchImage, so an embedded drawing always arrives on the page as pixels scaled to the rectangle. CopyToClipboard only sets image data, rendered at the extent converted to pixels. SerializeItemData reads the presentation blob and refuses it only when a picture-kind item carries one. For a drawing, any bytes pass. The existing test even builds a drawing with {9, 8, 7} as its picture.

My plan is to make the recorded picture a real CMetaFile that the item holds alongside its stored bytes. SetDrawing takes a const CMetaFile&. It keeps a copy in a new m_metafile member and fills m_presentation from ToBytes() only when the metafile is not empty. I still keep m_presentation because GetPresentationData and the serialized form depend on it. I could parse the bytes on every Draw, but the member should hold "m_presentation read once": it is parsed at load time and reused. That also means Reset has to clear m_metafile. ReadItemDataBytes has to carry it over from the probe together with the other fields, or a reload would keep a stale picture.

In Draw, a drawing with a non-empty metafile plays it into the device context, and a failed Play falls through to the old raster path. The context already notes that a page's mapping may turn the rectangle upside down. So I map both corners with LPtoDP and build the target LRect from their min and max, giving Play a proper box of device pixels. An empty metafile, such as from a file with no picture, keeps the previous StretchImage behaviour.

For loading, I note the archive position before the presentation blob. If the blob is non-empty and CMetaFile::FromBytes returns a reason, I throw a badValue CArchiveException. Its message says the embedded drawing's picture does not read and includes that reason. I report the offset as pictureAt + 4, which is probably just past the blob's length prefix, so the error points at the picture data rather than its size. An empty presentation is still accepted for a drawing.

On the clipboard, I keep the raster image and, for a drawing with a metafile, add an image/svg+xml entry. I play the same recording through a CPainterDC on a QSvgGenerator sized and boxed to the pixel extent at 96 dpi, titled with the item's name. The CPainterDC lives in its own scope so it is gone before painter.end(). This matches how MakeAreaPicture is moving to record once and play into both an image and an SVG. The other changes ride along with this: the header signature and the GetDrawingPicture accessor, and callers such as TakeBackDrawing, which compares picture.ToBytes() with the stored presentation to decide whether the document changed.

Tests should use a small real metafile, for example one diagonal line in an anisotropic window with y up, in place of fake picture bytes. The damaged-data table needs three rows: a drawing with valid metafile bytes loads, a drawing with no picture loads, and a drawing with garbage bytes like {4} is refused with "picture does not read". It is also worth checking that Draw on such an item still reports success, and that a round trip through ItemDataBytes keeps the picture.